Selecting which log lines to keep always starts by working out the adaptive line budget from every line's text, including a pass that strips CRLF line ends. That sizing runs even when the lines chosen by the later steps are few enough that no budget cut could ever apply, so small selections from big logs pay for it for nothing. The sizing should only run when its result can change the outcome. The kept lines must stay exactly the same, and a CRLF log must still get the same budget as the same log with "\n" line ends.

Today `select_lines` computes `k` as its very first step. If any text ends in '\r', it builds a stripped copy of all the texts with `without_line_end`. Then it calls `compute_optimal_k` with `kMinKeptLogLines`, `config.max_total_lines` and `bias`. Nothing else reads `k` until step 9, where `chosen` is trimmed with `nth_element` on `ranks_before` and re-sorted, and only if `chosen.size() > k`. The work is done up front, scanning every text and sometimes allocating a whole vector of views, even when step 8 leaves a handful of lines.

I want to compute the budget only at step 9, and only when a cut is possible. I rely on the budget being at least the smaller of its floor and its cap. In the rare case of a log with fewer lines than that, the budget may drop to the line count, but `chosen` can never hold more lines than the log, so no cut happens either way. With that, a selection no larger than `min(kMinKeptLogLines, config.max_total_lines)` can be skipped without asking the sizer. I still need to check `compute_optimal_k` to confirm it really holds that lower bound. Simply moving the computation inside `if (chosen.size() > k)` would not work, because the condition needs `k` itself. Caching the budget also seems like the wrong fix, since it costs the same work once. The cheap pre-check removes the sizer from the common small case, and above the threshold the real `k` decides, exactly as now.

The CRLF stripping and the call belong together in a small helper in the anonymous namespace. The stripped vector then lives as long as the span that points into it, and `select_lines` no longer has to reassign its `texts` parameter. The old step-1 comment should say where the budget now comes from, so the numbering still reads right.

Some edge cases matter. When `config.max_total_lines` is below the floor, the cap governs the threshold, which `std::min` handles. When the selection lands exactly on the threshold, it must not be cut, and the strict `>` keeps that. Tests should show that the kept lines are unchanged across selections just below, at and above the threshold. They should also cover a cap under the floor and a log shorter than the floor. Finally, they should check that a CRLF log and its LF twin still keep the same lines when the cut does apply.